The Qt host's test file only runs the desktop flows and the window-menu keys. The shared controls contract, which checks that every host drives controls the same way, never runs against the real Qt host under offscreen. Qt could drift from the contract unnoticed. I want that contract exercised on the Qt host too, with synthetic mouse and key events.

Right now this file builds a QtFlowHarness on top of HostHarness with QtFlowWindow and instantiates the DesktopFlow suite for "QtHost" with FlowName. It never pulls in the controls contract header, so the ControlsContract parameterized suite has no Qt instantiation. The fix is to include support/ControlsContract.h and instantiate ControlsContract under the Hosts prefix. I'd do that with a harness built from the generic DesktopContractHarness, parameterized on hosts::qt::QtHost and the existing QtTestUser. I'd also name it through Harness<...>("QtHost") with HarnessName, matching how DesktopFlow is wired.

Reusing the generic contract harness seems better than extending QtFlowHarness. The flow harness carries Qt-specific state, such as its paint counter, that the contract probably doesn't need. QtTestUser already knows how to send synthetic input. I still need to check that DesktopContractHarness accepts QtHost and QtTestUser as template arguments, and that the contract's cases pass offscreen. The file's header comment should also mention that it now covers the controls' contract.